Headless runs of the engine fail in unhelpful ways today. A snapshot directory that does not exist yet is not created, so snapshots cannot land there. A run whose snapshots could not be written, or that stalls without finishing, still reports success. The scripted-input file is read into memory whole, whatever it is, even a device or an endless stream. I want a headless run to prepare its snapshot directory the way the save directory already is, or refuse to start. It should report lost snapshots and a stall through its exit status, and it should read input files line by line. Scripts and CI must be able to trust the exit code.

`ChooseSaveDir` already builds its directory one component at a time with `mkdir`, then checks `IsDirectory` and sets an error. `CreatePort` copies `c.snapshot_dir` into the headless options and never makes it. For `--input`, it opens the file with `std::ifstream`, pulls the whole of `rdbuf()` into a stringstream and hands the text to `ParseScriptedInput`. `RunGame` only turns an otherwise clean exit into `kExitMaxMs` when `max_ms_reached()` says so. Nothing looks at whether the port stalled or failed to write snapshots, so both still end as `kExitOk`.

I'll lift the parent-creating loop into one helper, `MakeDirectories`, which answers whether the path is a directory afterwards. `ChooseSaveDir` keeps its own message, and `CreatePort` calls the same helper for the snapshot directory. If that fails, `CreatePort` reports "cannot create the snapshot directory …" and returns null before the port exists, which beats failing on every snapshot later. A second copy of the loop would only drift.

The input file moves to the scripted-input code, which gains a line-at-a-time reader. It refuses anything but a regular file and caps line length. With that, `CreatePort` only calls the file reader and keeps the existing "path: error" wording for parse errors. The separate "cannot read the input file" message goes away, so the reader's own error text now has to say clearly when a file cannot be opened. That needs a look on that side. In `RunGame`, a stalled headless port is treated like hitting the time limit: it maps to `kExitMaxMs`, but only when the status is still `kExitOk`, so real errors keep their codes. Unwritten snapshots override even a clean status. The run prints how many were lost on stderr and exits with `kExitStartFailure`, because a run whose evidence is missing must not pass. `HeadlessPort` needs `stalled()` and `failures()` for this, and I'll check they exist or add them.

Tests should cover several cases. A nested snapshot directory that does not exist gets created. A path that cannot become a directory stops the run before it starts. An input file that is a directory is refused with the file name in the message. A stalled run returns the max-ms status, and a run with a failed snapshot write returns the start-failure status and mentions the count on stderr.